The extraction window cannot handle two situations. When an archive's file names are stored in a character set that cannot be identified with confidence, the user has no say in how they are read, so the extracted names can come out garbled. The user also cannot have the archive sent to the trash after a successful extraction. This matters most for split sets, where every volume has to go. The window should ask which character set the names use when the session is unsure, and the preference "解压成功后将压缩文件移到回收站" should be honoured. On a success every file of the archive goes to the trash and on a failure none does. If the trash refuses a file, the window should say which file and why, and the extracted folder stays.

Today the frame shows progress and a password dialog and, at the end, opens the folder. Its session delegate has only PasswordNeeded and ProgressChanged, and both queue an event. The session now settles the name encoding before it creates the destination. Unless a charset is fixed in the preferences, or the archive's guess is sure, it calls NameEncodingNeeded on the worker thread and waits for ChooseNameEncoding or RefuseNameEncoding. The frame does not override that yet, so nothing would answer the question. The session also records the files it handed out while opening, which gives me every volume of a set to trash.

For the question I follow the password pattern. The delegate method copies the question into a shared payload and queues an ID_NAME_ENCODING_REQUEST event. The handler runs on the UI thread and shows a modal MvNameEncodingDialog. The frame keeps a pointer to the dialog so TearDownUnderWorker can end it when the window is forced closed, exactly as it does for the password dialog. That is why I need a wxDialog* member, which a forward declaration covers. If a cancel is already pending, the handler refuses at once without showing anything. If the dialog ends because of a forced close, it refuses even if the user had pressed OK. A frame that has already finished ignores the request. Before the run starts, the frame passes a fixed charset from the preferences to the session, if one is set and parses.

For the trash I add a Trasher hook beside FolderOpener. It defaults to the desktop's MoveToTrash, and tests replace it through SetTrasher. It returns false and fills in a reason when a file stays. TrashArchive runs only after a success and only when the preference is on. It walks the session's archive files and reports each refusal by naming the file and the reason. The extracted folder is left alone either way. ShowLeftOutLinks is probably there to report links the session skipped, alongside the verdict.

Tests should pin down three things for a split set with trashing enabled. Extracting from the middle volume trashes every volume after a success. A failed extraction trashes nothing. A refusal on one volume is reported while the others still go and the extracted folder remains. For the encoding dialog, a test should cover a forced close during the dialog, which must end the modal loop and refuse.